The per-sample step that applies the sign-dependent bias gains tests whether all three bias factors are equal with two separate floating-point comparisons. This runs in the hot path. I want that test to be cheaper, with audio output left exactly the same.

Today the code compares bias[0] with bias[1] and bias[1] with bias[2]. When both match, it multiplies v by a single gain. Otherwise it builds a per-lane gain from the sign of each lane. No comment here says how big each bias entry is; I take each to be 4 bytes, probably float. So I can load bytes 0–7 and bytes 4–11 as two uint64_t through std::memcpy, which avoids aliasing trouble, and compare them once. Equal words mean bias[0] equals bias[1] and bias[1] equals bias[2] bit for bit. This needs cstdint.

Bitwise equality differs from float equality in two places. The first is +0 against -0. As far as I can tell setBias never produces -0, but that still needs confirming. Even if it did, unequal bits only send the values down the general per-sign path, which should still give the right result, just more slowly. The second is identical NaN bits, which would now take the single-gain path. Multiplying by NaN yields NaN either way, so this probably matters little. A test should pin down identical output for three equal factors, two equal factors, and all distinct factors, and should check that a zero factor takes the uniform path.